The street evaluation can only score a run when the recording's ground-truth poses are given. It throws for any frame without one. It also reports the road only as a single median row error over all frames. We have recordings without poses. Results now also say which road profile each frame used (own, kept or re-seeded) and whether a track is confirmed.

The evaluation should work without poses, dropping only the track and speed figures. It should report the frames and median road row error per profile kind where the results give it. It should also count trajectories: the total, the share seen in only one frame, and how many were confirmed at some point.

Today EvaluateStreet walks the result frames and throws an EvaluationError for any frame whose number falls outside the poses. It counts frames and accepted frames. Where the previous result is the frame just before, it tallies tracks against the ego motion between the two poses. Where a fitted RoadLine exists, TallyRoad pushes the absolute difference between each reported ground row and the truncated fitted row into one list. At the end it takes medians and ratios from that tally. Nothing looks at which profile a frame used, and nothing counts trajectories. The poses are mandatory, so an empty pose vector makes every frame fail the bounds check.

The needs follow from the reader and header, which now carry an optional profile kind on RoadReport and Identity()/Confirmed() on TrackReport. StreetScores gains withPoses, profilesGiven, three ProfileFigures, and trajectory counts. I set withPoses from whether poses is empty. I guard both the pose check and the TallyTracks call with it, so a run without poses simply has no track samples. I considered a separate entry point for pose-less runs, but every other figure is computed the same way either way. A flag in the scores is simpler, and it lets the report say why the track figures are missing. A non-empty but too-short pose vector still throws. That is right, because it is a genuine mismatch. The error message's poses.size() - 1 is then only reached with a non-empty vector.

For per-profile road figures, I keep the overall rowErrors list unchanged. In TallyRoad I also file each error under the frame's profile kind in a map, but only when road.profile is set. The medians per kind come from MaybePercentile on that kind's list, or nullopt when that kind never appears. Frame counts per kind come from each frame's profile regardless of whether a road line could be fitted. That is why CountProfile sits apart from the road tally. A frame without a fitted line still counts as an "own", "kept" or "reseeded" frame, it just adds no row errors. Results from older runs carry no profile, so profilesGiven stays false and every per-kind figure stays empty.

For trajectories, I count frames per Identity() in a map and collect the identities confirmed in some frame in a set. Trajectories is the map's size, and one-frame trajectories are entries with a count of exactly one. Confirmed is the set's size. The share goes through Ratio, so it stays empty with no trajectories. Confirmed() already falls back to count >= ESTABLISHED_COUNT when the results omit the flag, so older results still give a sensible number.

The includes need map and set. The header comment and the EvaluateStreet contract should say that poses may be empty. The CLI or report printer probably needs a look, so that it prints the new figures and skips the track section when withPoses is false. I have not checked that part.

A test should run the same results both with and without poses. It should assert that withPoses is reported correctly and that track samples are zero without poses. The trajectory counts should include one trajectory confirmed by count and one confirmed only by its flag. Per-kind frame counts and medians should be distinct per kind, alongside the overall median and accepted share. Finally, results with the profile cleared should leave profilesGiven false and the per-kind medians empty.